The DC3 referee writes its record file through the server's record writer. To do that it reaches into the server layer and pulls in the line protocol's command and entry types, which it never uses. All it needs is the plain part of writing a record: open a file (creating missing directories), write one JSON object per line with a flush after each, keep lines for a later page, and format numbers and byte strings the way records expect. That part should be usable from the referee side on its own. The server's record lines must come out byte for byte as they do today.

Right now `RecordWriter` does two jobs. It owns the file: `open` creates parent directories and `fopen`s the path, `close` closes it, `line` dumps an object with `ensure_ascii`, optionally appends it to `kept_`, and flushes after every line so an interrupted match stays readable. It also knows the protocol: `MatchEntry`, `ShotEntry`, `EndEntry` and `ResultEntry` become objects with fields shaped by `recordNumber`, `pathNumber` and the byte-per-character `text` helper. The DC3 referee holds a `Server::RecordWriter` only for the first job, yet it includes `server/record.h` and with it `commands.h` and the entry structs.

I will split the class along that seam. A `RecordFile` in the referee layer takes the file handling, keeping and the generic `write(const ordered_json&)`, along with `jsonString`, `recordNumber` and `pathNumber`, because any record writer needs those. `RecordWriter` stays in the server and derives from it, keeping only the four entry overloads, each ending in a call to `RecordFile::write`. A `using RecordFile::write` declaration keeps the generic overload visible beside them. Otherwise the new overloads would hide it and callers that write arbitrary objects would stop compiling. The DC3 referee then holds a plain `Server::RecordFile`. The class could instead take a callback or hold a file object as a member. Inheriting keeps `open`, `isOpen`, `close`, `keepLines` and `keptLines` on `RecordWriter` with no forwarding code, so its callers need not change.

One wrinkle is `text`. Today `jsonString` is defined through `text`, which maps each byte of 0x80 and above to a two-byte UTF-8 sequence for U+0080..U+00FF. Once `jsonString` lives in the referee layer, that mapping has to move with it, and the server must not keep a second copy that could drift. So `text` becomes `Json::parse(jsonString(bytes))`. `jsonString` yields an all-ASCII quoted string with \u00XX escapes, and parsing it gives back the same JSON string value the loop used to build. Dumping that value with `ensure_ascii` gives the same escapes as before. The extra parse runs once per call to `text`, which is negligible. I still need to make sure the moved `jsonString` keeps exactly the one-character-per-byte rule, including bytes below 0x20 and the quote and backslash characters, which must come out escaped.

Other work follows. The record header drops `<cstdio>` and includes the new header. `noise.h` and `sheet.h` are now included by their `referee/` paths. The source file drops `<cmath>`, `<cstdlib>` and `<filesystem>`, which move with the code that used them. The build needs the new source in the referee target. Any other user of `recordNumber`, `pathNumber` or `jsonString` should still compile, since the record header includes the new one, but that needs a look.

Tests should pin down that a full match record, with match, shot, end and result lines, is byte-identical to today's output, including a picture containing bytes at 0x80 and above and control characters. They should also cover that `keepLines` collects lines with and without an open file. Finally, the DC3 referee's record file should have one flushed line per object and create missing directories.